In the run history plot, switching from a run with fault, power-loss or unseen stretches to a run without them hides the stretch bands, but their legend entries stay. The same happens to a curve that the new run does not report, such as the probe curve. The legend should show only what the selected run actually plots.

Right now `RunStretchItem::setStretches` turns off the `QwtPlotItem::Legend` attribute and hides the item when there are no stretches, then calls `itemChanged()` and `legendChanged()`. Qwt only passes legend updates along for an item while the item has the Legend attribute. Once the attribute is off, `legendChanged` reaches nobody, and the old legend widget stays. `RunPlot::setRun` has the same problem with the curves it switches off. Calling the item's own notifiers cannot fix this. The plot has to refresh its legend for that item, so I'll call `plot()->updateLegend(this)`. That needs a guard for an item that is not attached to a plot yet, and an include of qwt_plot.h.

In `RunPlot::setRun` each curve needs a matching `updateLegend(curve)` after its attribute is set. The test should select a troubled run first, then switch to the stopped run that has no trouble and no probe. It should count the legend widgets behind `itemToInfo` and expect 1 and then 0 for each stretch kind, 0 for the probe curve, and still 1 for the block curve.